The refusal messages of the control safety checks are hard to read and search for. Their text is put together from placeholders that stand for a table's sorted names, its quoted names, an "either" list or a setting's name. It is assembled at run time by a small parser that can fail with a SystemError on an unknown placeholder. I want every message readable in full where it is declared, so a user's error text can be found by grepping for it. The messages the user sees must stay exactly as they are, and any list of choices spelled out in a message must still match its table.

Today each `Message` carries a text, an optional `Table` and an optional name. On first use, `pieces()` scans the text for braces and splits it into a tuple of strs around the empty holes, which the call fills. Named holes are filled once: `{sorted}` from the table's sorted names, `{quoted}` and `{either}` by joining `Table::text` entries with quotes, and `{name}` from the name. The scan allows four pieces at most, raises SystemError on an unknown hole, and has to keep its Refs out of reach of the collector until the tuple exists. Building `InlaChoice` and `VbChoice` into the header also needs constructors that pass the table, and for `InlaChoice` the name, down into their messages. This indirection exists only to avoid writing the same list twice, and it costs readable messages.

My plan is to write each message whole. Only what truly varies at a refusal becomes a plain `{}` hole, filled in order the way str.format fills it. Each message becomes a constexpr struct holding a `const char *`, plus a mutable cached str made by `str()` on first refusal. Making a str runs no Python code, so the collector concerns go away, and the tuple, the capacity limit and the SystemError path go with them. Messages that list unsupported keys still need to say where the found keys go and where the accepted keys go, and in which order: `inla_unsupported` and `vb_unsupported` show the allowed keys first, while `compute_unsupported` shows them second. A small derived type with a three-value enum records that order. The accepted keys are probably filled from the table's sorted names as before, so those stay out of the text.

The quoted choice lists are different. They are fixed and short, so I will write them into the text: 'mean' or 'variance', the four hessian strategies, the gammasurv and gamma link models. I considered keeping a runtime join so they could never drift from their tables. Instead I will add a constexpr `quotes()` that rebuilds the English list from the name arrays and checks with `static_assert` that the text contains it. That makes drift a compile error rather than a wrong message. It has to get the joiner right, using " or " for two names and ", or " before the last of three or more. It also has to refuse a match that is only part of a longer list, which it does by looking for a quoted neighbour joined by ", " or " or " on either side. Its buffer is 256 chars, which is ample for these tables.

The two choice messages of control['inla'] used to be built per setting with the key baked in. They become shared messages with the key as a hole, so `choice_refused` fills key, sorted choices and value in that order. int_strategy must still be shown as int.strategy, so the caller should pass the name of the `int.strategy` slot. I am renaming that slot `int_dot_strategy`, and the underscore one `int_underscore_strategy`, so the two cannot be confused.

Other things have to move with this. `InlaChoice` and `VbChoice` become plain aggregates in the checking file, using new `vb::` slot constants. `Table::text` loses its last user. `raise_from_pending` needs fills, because a not-text choice refusal raised from a pending exception now carries the key. Every `Message &` parameter becomes const. Refs to messages held elsewhere need a look too.

Tests should pin down that every refusal text is byte-for-byte what it was before. In particular I want to check the inla and control_vb unsupported-keys messages with the sorted allowed list before the found keys, the compute message with the allowed keys after them, int_strategy reported as int.strategy, and both control_vb choice messages quoting the value as given. A test should also raise a choice refusal after a failed string conversion and check that the cause is chained and the key appears in the text.